The position servers that open while a mount is connected accept any number of clients. Only the planetarium position server refuses new clients past a limit, and it does that alone. Each accepted client holds a descriptor, so a flood of connections to any port can exhaust the process's descriptors. Every gated port should cap its concurrent clients, refuse the excess right away, and avoid filling the log with one line per refused connection.

Today the base class hands every pending socket straight to acceptClient. StellariumServer keeps its own m_clientCount, aborts sockets past kMaxClients, and decrements the count in its watch callback. It logs on every refusal, and no other server has a cap. QrpServer is about to get a kMaxClients of its own, so I am moving the cap into MountGatedServer. The constructor takes maxClients, and onNewConnection refuses sockets past the cap before any subclass sees them. The base class cannot rely on a subclass's disconnect callback, so I count through each accepted socket's destroyed signal. That covers an abort when the server stops as well as a client that drops.

The log gets a flag, m_refusalLogged. It is set at the first refusal and cleared once the count falls below the cap, so each full spell logs one line. Refused sockets are never counted, so deleting them later does not touch the count. StellariumServer then drops its own counter and bookkeeping and passes kMaxClients.

A test should fill the port and confirm that one more connection is refused and logs exactly once. It should also close one client and check that a new client is accepted and a later overflow logs again.